The journey tests no longer match how the app behaves. The home screen's first row is now headed "หนังสือแนะนำ" rather than "หนังสือใหม่". Each shelf has its own return mode. A new account sheet replaces the one on screen. The magazine we used for cancelling a reservation is no longer a good fit for that step. The tests should follow the current screens again, including the borrow-then-read path. They should also check that the shelf updates when a member signs out or in while the shelf is on screen, so these journeys protect real behaviour.

Several journeys fail for reasons unrelated to what they check. The sign-in-across-restart test waits for "หนังสือใหม่" on home, but home's row is now "หนังสือแนะนำ", so that wait times out before the real assertion. The same heading change affects the toolbar and service-outage journeys in the other files, so I update every place that waits on it.

For the reader journey, the test currently does "หยิบอ่าน" on Pride and Prejudice. It then opens "ข้างหลังภาพ", which this member already has on loan, and clicks "อ่าน". I want that journey to also cover borrowing. It now opens "The Little Prince" and clicks "ยืม", and that click opens the reader. The test closes the reader and clicks "อ่าน" on the same detail, which should open the reader again. After Back it does the read-now step on Pride and Prejudice and checks that the overlay clears. This keeps "อ่าน" on a book the test has just borrowed rather than on a seeded loan. I assume the detail stays on screen after the reader closes. If it does not, the second click will fail clearly, which is useful to know.

The shelf return journey clicks the first "คืนหนังสือ" button found anywhere. With a return mode per shelf, that could belong to a different shelf. I walk up from the "ข้างหลังภาพ" title label through its parents and take the first "คืนหนังสือ" button under an ancestor, which is the mode of the shelf that holds the book. After switching, the cell's own "คืน" button may not exist yet, or the title label may be rebuilt. So I look up the title again on every poll and wait until the button appears, instead of keeping a pointer from before the click. If the title is missing, the loop has nothing to climb, giveBack stays null and the wait fails with the shown texts.

In the reservation journey, the test clicks "เสร็จสิ้น" before opening the account sheet again. Opening a new sheet now replaces the one on screen, so I drop that step. The cancel step used "Tech Today" from the magazines toolbar. The other journey now reaches that magazine through search, which suggests it is no longer simply listed there. I switch to "สี่แผ่นดิน" (BK0002). Somchai's reservation holds its only copy, so Nok gets "จอง" and then "ยกเลิกการจอง". To get there I choose the book screen and press Back, probably because that screen still shows the last detail. I need to confirm that Back is always present at that point.

The shelf-follows-member journey signs out, chooses the shelf again, pauses with journey::spin(500), and only then checks. That never tests whether a shelf already on screen drops the member's loans. I remove the pause. The test now checks with a 5000 ms timeout straight after sign-out, then chooses the shelf again and checks once more. After Nok signs in over the shelf, it must show "ประวัติศาสตร์กรุงศรีอยุธยา" and must not show "ข้างหลังภาพ", before the shelf is chosen again.

The tests should pin down these behaviours. Return acts on the shelf that holds the book. Borrowing opens the reader, and "อ่าน" works afterwards. A reservation on a copy someone else holds can be placed and cancelled, as seen in the service state. The shelf on screen follows sign-out and sign-in without being chosen again.